Fetching a folder listing trusts the server too much. If a listing page never ends, the client keeps reading and memory keeps growing with no limit. It should stop soon after the page passes 16 MiB, report a failure that mentions the limit, and keep no partial entries from it. Numbers in a page are a second problem: a size or time that is out of range or negative, or an errno that is not a storable integer, should make the page malformed rather than produce a wrong value. Names with characters outside GBK or the BMP must come through intact.

Today `fetch_whole_listing` fetches each page and hands the body to `read_listing_page`. Nothing in that path probably caps how large a body may grow before it is parsed. A server that streams `{"errno":0,"list":[` followed by an endless run of entries leaves the client reading until memory runs out or a timeout fires. The related files point the same way: the web request and the aria2 client get byte limits as well, 16 MiB and 8 MiB, each refused with a message. So the listing should lean on the same bounded reading and not grow a private counter. If the limit lives in the transport, one mechanism covers every caller, and the page reader never sees a truncated body.

When the limit is hit, the result must be unambiguous. `listing.complete` is false and `listing.entries` is empty, because a page cut off at the limit is no page. `listing.failure` carries text containing "16 MiB", so the user knows why the folder is missing. I want the test to stream entries forever from a local server and then bound three things: bytes sent are at least 16 MiB and under 64 MiB, the process's peak memory grows by less than 64 MiB, and the call returns within 30 seconds. Together these catch a client that buffers everything, one that keeps reading long after the limit, and one that only gives up on a timeout.

The number handling in `read_listing_page` probably takes the JSON number as a double and casts it. That quietly turns 1e30, 1e400, -9.3e18 or 2^63 into garbage, which is undefined behaviour for out-of-range casts. I'll have the reader refuse any size or mtime that cannot be held in the entry's integer field, and any negative size. The same goes for a quoted number that overflows, such as "99999999999999999999", and for an errno of 1e30. Values that do fit must still work. 9007199254740992 is the largest integer up to which a double holds every integer exactly, and I want it kept exact. An mtime written as 1.5e3 is a whole number in exponent form and should read as 1500, not be rejected for its spelling.

Names are the other half. Paths arrive as JSON escapes, such as the surrogate pair \ud83d\ude00 or Hangul via \ud14c, as raw four-byte UTF-8 like U+20000, or as plain Latin-1 like Ü. Text is GB18030, so all of these should convert to four-byte or two-byte GB18030 sequences and survive `ansi_to_utf8` unchanged. A surrogate pair must become one character and not two replacement marks. A literal "?" must stay a "?", which alone cannot tell me the conversion does not fall back to a lossy code page that prints "?" for anything it cannot map.

Elsewhere, the JSON engine and the gbk helpers also need to treat four-byte sequences as one unit. That matters here because a byte like 0x39 inside the emoji looks like a digit or a delimiter to naive scanning. Those parts get their own tests, so this file only checks the end result at the listing level.

In the test I'll compare the UTF-8 form of every entry's path against the expected strings, so that a failure shows which name broke. For the numeric cases I loop over each bad member and report the member that slipped through.